The library checker accepts a GNU symbol hash table that the loader cannot actually read. It checks the buckets and the latest chain, but never checks that the bloom words before the buckets lie in the file. A library built with 64 KiB pages can have its bloom words run across the unmapped gap between the first segment and the data segment, with the buckets landing in the data's zeroes. The checker passes it, and the loader then faults on its first lookup. The whole table should have to lie in the file-backed part of one loadable segment, for both hash styles.

Today `read_gnu_hash` reads the four-word header and takes the bloom count from word 2. It works out where the buckets start from that count and reads them with `read_image`. It then walks the latest bucket's chain, capping each read at `file_bytes_from` of the chain word itself. The bloom words between the header and the buckets are never read or bounded. The loader does read them on a lookup, though. A header with a large bloom count can put the bucket read somewhere readable, such as a later segment's zero-filled data, while the bloom words fall in a gap the file never maps. The table is then judged usable, and the loader faults.

The fix is to measure everything from one origin. I take `given` as `file.image().file_bytes_from(hash.address) / 4`, the number of words the file gives from the table's start within its segment. I express the bucket offset and the chain offset in words from the table start rather than as addresses. Before reading the buckets, I require header plus bloom plus buckets, which is where the chains begin, not to exceed `given`. The bloom words are then covered without being read, since `given` counts only file-backed words of the segment the table starts in. It cannot reach past a gap into another segment. The arithmetic fits in 64 bits: the bloom count and the bucket count are each 32-bit, and the bloom count is scaled by at most two.

I could instead read the bloom words with `read_image` just to prove they exist. That check would be only as strict as `read_image`, which evidently let the buckets be read across segments. Bounding against `given` states the rule directly: one segment, file-given part. The chain walk then uses the same bound. It stops with `unusable` once the next word reaches `given`, and it reads `min(part, given - word)` words, which can no longer be zero. So the old empty-read check becomes the `word >= given` test. A chain that ends by `given` is still judged exactly as before.

For SysV I read the header, buckets and chains as a single range from `hash.address` and take a span past the two header words. Reading the header and the entries separately would probably let the two pieces be satisfied from different places. One read keeps the table whole. The checks that entries stay below the symbol count and that no chain loops are unchanged, and they just use the span.

The comment on `hash_fault::unusable` needs rewording to say the table does not lie whole where the file gives it. The test helper `build_library` needs to accept extra options so a test can pass linker flags.

The test should build a library from its own source: two functions and 64 KiB of data, linked by GNU ld with 64 KiB pages and GNU hash only, so there is an unmapped gap after the first segment. It should then raise the bloom count in the header so the bloom words span the gap and the buckets land in the data's zeroes. The section headers should be stripped, since with them the table probably already fails for being longer than its section. The damage must be reported as a hash header fault, which pins down that the bloom words now count. The existing damaged-header cases should keep passing.